The event handlers in this class (OnInit, OnRelease, and the message handlers from OnRepuUpdate through OnFamilyMessage) have no comments. A reader cannot tell which event or message number feeds each one, or what each one does with it, without tracing the registration code. Each handler should say which event or message it answers and what it does, so the dispatch can be followed at a glance.

Right now the private handler declarations are a bare list. OnInit and OnRelease answer events (2, 1) and (2, 4). The rest answer server messages: 15, 3, 108, 61, 157, 163, 32, 112, 49 and 50. Nothing in the header ties a handler to its number. The helper classes these handlers pass work to are being commented in the same style: the further rank lists on messages 49, 112 and 50, the appearance cache on 163, the title message head for 108, and the rank row layout for 157. So this class should match them. I'll put a one-line comment above each handler giving the event or message number and its effect. Where a handler filters, the comment says so: sub-command 20 for reputation updates, a new title (subtype 3) waiting for the script's allowance, and result 0 with subtype 13 for zone ranks.

I'm only adding comments, not changing any declaration, so behaviour can't change and there is nothing for a test to check. The one risk is a wrong number. Before writing each comment I still need to check it against the registration code in the source file and against the helper headers. The 108 subtype 3 wording should agree with the title message head, and the 157 wording with the rank list module's comment.